The designated-initializer argument to LoginPage in this test's Shown fixture packs several fields onto each line. The rest of the codebase is moving to a consistent format where each field gets its own line. This file should match, so diffs stay small and the code reads uniformly.

The Shown fixture builds a LoginPage with a braced designated initializer covering title, subtitle, email, password, totp, button, busy, createAccount and forgot. Several fields share most lines, apparently wrapped at a column limit. Other files get the same reflow: the LoginPage and HomePage initializers in the sheet code, and the switch statements in Error::Text and APIMessage, which put each case body on its own line. So this looks like a formatter-driven style pass across the codebase. Probably a formatter config will enforce it later; I still need to check whether one is being added elsewhere.

The fix is purely layout. I put one field per line, aligned under the first field, and keep every value and the field order exactly as they are. Designated initializers must follow declaration order, so reordering would break the build. The onSubmit lambda and the rest of the fixture stay untouched. No test change is needed. The existing tests should pass unchanged, which is the check that nothing functional moved.